When a list save cannot take its lock file, the only message says "Another copy of Quorvel holds …", even when no other copy is running. If the folder is read-only, missing, denied, or the disk is full, the lock file cannot be created at all. The user gets a misleading message, and the save still waits through every retry as if another copy were busy. Saving should tell these cases apart. A real contention should still retry and report another copy. An open or lock error should stop at once and report the actual system reason.

Right now FileLock::acquire collapses every failure into false. A failed open() and a failed flock() return the same value, and so do a flock() that fails because the lock is held and one that fails for any other reason. acquireWithRetry then loops up to the requested number of tries, sleeping waitMs between attempts, and also returns a plain bool. The caller that merges and writes a list therefore can't know why locking failed. It prints the "Another copy … holds" warning for everything, after spending the full retry budget on errors that will never clear, such as EROFS or EACCES.

I want acquisition to report an outcome: held, busy, or failed. A failure should carry its errno and the number of tries made. Only EWOULDBLOCK from flock counts as busy, and errno has to be saved before close() can overwrite it. A new tryAcquire returns this result, and acquire becomes a thin wrapper so existing callers keep their bool. The retry loop should continue only while the outcome is busy. A hard failure on the first open returns right away, with tries set to 1. I keep acquireWithRetry as a bool wrapper over the new loop rather than changing its signature, because other callers may still use it; that needs a check. A small text helper turns the result into a message. Busy gets a fixed phrase, and a failure uses std::error_code with generic_category. The list store's writeMerged then branches on the outcome, and the store maps errno values such as EROFS, ENOENT, EACCES, ENOSPC and EDQUOT to specific save failures.

Tests can't easily make open() fail, because running as root ignores permission bits on read-only folders. So tryAcquire consults a test hook in the process state. A nonzero lockOpenError is returned as a failure before open() is ever called. That hook lives in another header, which needs a look to be sure it exists and is reset between tests.

Tests should pin down several things. An injected errno yields a failed outcome carrying that errno after a single try, with no retries, and the warning names the lock file and the reason. When a second FileLock in the same process holds the lock, the result is busy, tries equals the requested count, and the error is zero. A successful acquire reports held.